Printing ignores what the user picks in printer setup. The printer chosen there (device, output file, options) should be the one the print command actually uses. The print dialog should open on that same printer, so a print after setup lands where the user configured it, not on some fresh default.

The commands object offers printer setup and a print command. Judging by what the new test needs, printing probably builds or asks for its own printer rather than reusing the one set through SetPrinter. So whatever the user configured in setup is lost at print time. The fix I want is a single printer shared by both commands. Setup configures it, and PrintData hands that same instance to the ask-printer callback and then prints on it. Another option is to copy settings between two QPrinter objects, but QPrinter does not copy cleanly, so sharing one instance is simpler and leaves no room for drift. PrintData's existing signature stays as it is.

The test pins this down offscreen. It sets a PDF-format printer with an output file as the shared printer, and installs an ask-printer hook that accepts only if it is handed that exact object, compared by address. It zeroes the RunList and Flow settings, prints a tiny data text, and checks two things: no prompt messages came up, and the PDF file exists and is non-empty. If printing used any other printer, the hook would refuse and nothing would be written.